When a screen-reader user moves through the document with the arrows, Tab, Backspace and similar keys, the reader hears each move twice or three times. It hears the caret and selection updates ("desmarcado", "selecionado", "Texto não selecionado", the whole line), and then the notice that names the field or line reached on key release. Moves that land on another line or on a named field should be heard once, through that notice. Moves along a line should still be told as they happen.

Today announceMarks in DocumentTextView sends selection and caret events whenever the marks change and accessibility is active. So every step of a key press reaches the reader at once. The form then selects the field on key release and posts its own notice, and the reader speaks both. My plan is to let the view hold its announcements for a while. holdMarks sets a flag that makes announceMarks return early. tellHeldMarks clears the flag and announces the difference from the last announced marks. passHeldMarks clears it and takes the current marks as already heard, so the next announcement starts from there. I also want a static movesCaret helper next to movesVertically, so the form can decide which keys hold the marks. Suppressing the events for good is not an option, because a move along a line that names nothing new must still be told.

The form holds the marks on a key press that moves the caret without Shift, and also on Tab, Backtab, Backspace and Delete. On release it passes the held marks if the caret changed line or the named field is now selected, and tells them otherwise. One edge case is focus loss in the middle of a hold, for example from a message box. The release may then never come, so focusOutEvent has to tell the held marks. Otherwise the flag stays set and silences the view. Tests should check that a Down or Tab onto a field gives only the field notice, and that Left or Right within a line still gives caret events.